A file named like "3 Doors Down - Live.mp3" is read wrongly today. The version piece gets joined onto what comes before it, and the leading "3" is treated as a track number. The result is a track "Doors Down (Live)" instead of artist "3 Doors Down" with title "Live". A number that only starts the artist's name should stay part of it. Real track numbers must still be recognised, for example "2 Long Table - Live" in a folder whose files are numbered in sequence.

In withVersionJoined, the piece counting is decided by separators that are not word hyphens. With exactly two separators the method can keep the name as it is, when the middle piece is a known artist. Any other count, including a single separator, returns the joined form. So "3 Doors Down - Live" always has "Live" folded in as a version. After that only the leading number is left to split off, and it becomes the track. The join is only right if the first piece holds a title. When the first piece is an artist whose name begins with a number, there is no title to join to.

I'll handle the one-separator case on its own. I keep the name unjoined unless the leading number of the first piece looks like a track by its shape. I count it as a track if a bracket opens it, if it starts with a zero, or if the surroundings report NumbersInSequence. I also count it when the digits are followed directly by a mark that is neither a space nor a letter, as in "5. Years". A first piece with no leading digits keeps the old joined result. This is a judgment from shape and sequence alone, so it is cheaper than asking the artist database. Sequence still wins, so a numbered folder is read as before. The tests should pin down "Loose/3 Doors Down - Live" giving artist "3 Doors Down" and title "Live". They should also pin down "Field Songs/2 Long Table - Live" among sequenced siblings giving track 02 and "Long Table (Live)". Cases like "U2 - 40 - Live" and "Feist - 1-2-3-4 - Radio Edit" have two separators, so they should still come out as before.